Each received block's state is spread over five parallel tables (entries, length, expected sum, how it was judged, and a separate good flag) that every caller must keep in step by hand. The good flag and the judgement code can disagree: in strict mode a block whose bytes only the sum could have produced is marked "estimated" yet counted bad, while the same code means accepted in normal mode. Anyone reading the state later cannot tell an accepted estimate from a refused one. Each block should be one record whose goodness follows from its judgement, and a strict refusal should be recorded distinctly.

Today the verification code reaches into `m_BlockData`, `m_BlockLength`, `m_BlockSum`, `m_BlockHow` and `m_BlockGood` by index. `VerifyBlocks` passes blocks whose good flag is set through `RepairBlock` and then moves on. It counts as bad, and leaves alone, any block whose `m_BlockHow` is no longer `BLOCK_FROM_LINE`. Otherwise it either goes through `VerifyStrict` or calls `RepairBlock` directly. Both branches write the judgement into `m_BlockHow` and, as a separate step, set `m_BlockGood` when they accept the block. So there are two sources of truth, and each caller has to set both.

The mismatch sits in strict mode. `VerifyStrict` turns an as-received or rebuilt result into suspect or unconfirmed, but it passes `BLOCK_ESTIMATED` through unchanged and returns false. The block then carries `BLOCK_ESTIMATED` with its good flag clear. In normal mode the same code comes with the flag set. Whoever reads the state later, for example `PassRank` when the series takes a pass's blocks, has to consult the flag to learn what the code actually means.

I want a per-block record in `CReceptionState` holding the entries, length, sum and judgement, with goodness asked of the record rather than stored beside it. If goodness derives from the judgement code, every code must mean one thing. A refused estimate therefore needs its own value, and `VerifyStrict` maps `BLOCK_ESTIMATED` to it with a short comment saying why. The separate flag writes in `VerifyBlocks` then go away. The strict branch simply adds the negation of `VerifyStrict`'s result to the bad count, and the normal branch adds one when the judgement is `BLOCK_FAILED`. The goodness query probably treats failed, suspect, unconfirmed, refused and from-line as not good, but I need to check that it agrees with every case the old flag covered. That includes blocks the receiver marks good on arrival, where it sets `BLOCK_AS_RECEIVED`. I considered keeping the flag and only adding the new code. That would leave the two-sources problem in place, which is the thing worth removing.

The edge cases are mostly about verifying a second time. A refused estimate is not `BLOCK_FROM_LINE`, so on a second call `VerifyBlocks` counts it bad and does not repair it again. That is the existing rule that bytes rebuilt once are not shifted twice. Good blocks still get a `RepairBlock` call that should change nothing. `HasMarks`, `SumCouldTell`, `RepairBlock` and `AssembleStream` keep their clamps to `BLOCK_ENTRIES`, and `RepairBlock` keeps its guard against a negative length. Only the access path changes for these.

Everything else that touches the old tables has to move as well. That means the receiver that fills blocks, the series code (`PassRank`, `PassLength`, `TakeBlock`), and the test helpers that load blocks or read bytes back. `PassLength` clamps its length against a per-block bound, and that bound should come from the same limit the parser uses, so the series code picks up that header. I should also look for any other reader of the old names before removing them.

Tests should pin down the following. In strict mode, the `DifferenceRepair` and `ClearedByteMatches` cases now expect the refused code, one bad block, the block not good, and the same bytes. A second `VerifyBlocks` leaves code and bytes unchanged. Normal mode still yields `BLOCK_ESTIMATED` as good. The reception tests should check the good query and the judgement on blocks received clean, with a bad sum, and with marks.